The case table in the FitScaling solver test wraps its rows unevenly: the SCALING 0.2 and 1.8 maxent cases sit on separate lines, while a neighbouring row already holds two cases. The table should be laid out to the same width as the rest. No test behaviour should change.

The table in FitScalingFindsTheDephasableFractionTheFileGetsWrong lists tuples of solver, true fraction, point count, SCALING text, mode, an int, expected value, tolerance and expected warning. One row already packs two gaussians cases onto a single line. The SCALING "0.2" maxent case, though, gets a line of its own, and the "1.8" case starts on the next line. Nothing about the cases needs that break, so it reads like leftover wrapping from a narrower column limit. Other test sources have the same kind of break: the cn_gaussian signature and the models vector in the Determined test are split the same way and are being joined at the same time. This is probably one formatter pass at the wider limit.

I join the two cases onto one line. The 1.8 case's warning string still continues onto the lines below. Every value and the expected warning text stay exactly as they are, so this is layout only. No new test is needed. The existing test should still pass with the same cases.